The binary scenario files (stations table, cell table, line profile) have their layouts spelled out by hand in several places: the compiler's writer, the tool's reader and its dump. Sizes like 34 bytes plus the name, 15 bytes per cell, and 4/10/2 bytes per profile element are magic numbers that must match field lists kept elsewhere, so drift goes unnoticed. The files are also replaced one at a time, so a failure partway can leave an old profile beside a new track, and the simulator loads that without complaint. Each layout should be defined once, and the files should be replaced together.

Today `Scrittore` has one method per width: `u8`, `i16`, `uint16`, `i32` and `f64`. Each goes through `le`, which checks the room left in the block and writes little-endian bytes. `serializza_stazioni` calls these field by field in file order and sizes the buffer as 34 plus the name length per slot. `serializza_celle` does the same with a hard 15 per cell. The profile code has a `dimensione` switch returning 4, 10 or 2, and `variante` has a second switch that writes the tag and then an int16, a double or nothing. The tool's reader repeats every one of these field lists, and it also matches the tags 0, 2 and 5 by hand.

The real problem is that the layout lives in at least three places. The sizes are written down separately from the field order that produces them. If someone adds or reorders a field in one place, each side still compiles, but the files stop matching. The fix is to describe each record once, in `compiler/tracciati.h`, and make writer, reader and dump walk that description. Byte counts then come from `byte_record`, `byte_fissi<cella>` and `byte_variante`, not from literals. The profile tags go through `per_etichetta` and `con_valore`, so the width of each value comes from its tag's entry and not from a switch.

In the writer I replace the width methods with one variadic `numeri` that checks the room once for the whole group and then places each value through a static `metti`. A fixed-size record, which is all a cell is, can then be written in one call over `Tracciato<R>::campi`. A record with a text can't be written that way, because `testo` flushes and then hands the name straight to the output. So `record` walks field by field when `dimensione_fissa` is false. On the big-endian path the value is first bit-cast to `Parola<T>`, so the shifts work on an unsigned word even for doubles, as `f64` already did with `uint64_t`. `numeri` assumes one group never exceeds the block, which holds for these records. The name limit now comes from `LunghezzaTesto`'s maximum, and the message is built from that same number.

The second issue is replacement. `scrivi_file_binari` calls `sostituisci_file` three times in a row. Each file is atomic on its own, but if the second or third write fails, the set on disk is mixed. I build a vector of `FileNuovo` instead and hand it to `sostituisci_insieme` in `base/sostituzione.h`. I still need to check exactly what that function promises if it fails partway. Encoding `sim` and `dat` up front stays, so an overlong name still throws before any file is touched. The profile keeps streaming through its `Pezzi`, and the `intero` wrapper captures `sim` and `dat` by reference; they outlive the call.

The reader gets a templated `leggi` and `record`, and the dump gets `campi_record`. Both are driven by `per_ogni_campo`, and the dump inserts "tipo" after `codice`. Error messages in the reader now build "87 slot" and "multiplo di 15" from `slot::numero` and `byte_fissi<cella>`.

Tests should pin down that the output is byte-for-byte the same as before, for all stations, for cells and for each kind of profile element, and that the size helpers still give 34 plus the name, 15, and 4, 10 and 2. Writing and then reading back should round-trip. A name over the limit should throw and leave every file untouched. A failure on any one file should leave the whole old set in place. With `scrivi_file` at zero, only the stations and cells files should be replaced.